A for-each walk keeps its own hand-written cache of the last two classes its members belonged to, duplicating the same two-class method cache that send sites already keep. The walk should share that one cache, so the logic lives in one place. Behaviour must not change: mixed populations send quickly, new classes, changed dispatch tables and a changed message are still found afresh, and members that do not answer still reach forwarding or the error.

Today sendTwoClasses compares the target's class against memberAction->cache and a second SendCache called earlier, both checked against currentDispatchGeneration(). On a miss it shifts last into earlier and lets sendSlow refill memberAction->cache. SendSite carries the same two-entry idea as its own generation, classes and methods arrays plus a resolve. I move those fields, the lookup and resolve into a TwoClassCache in the send-site header, give SendSite one, and replace earlier with a memberMethods of that type. That is better than keeping a third copy. copyMessage then clears memberMethods instead of earlier when the selector changes, and it still resets member->cache.

The hot path takes a hit only when find succeeds and the kept method is non-null. Everything else goes to an out-of-line sendFirst. It returns at once on a nil target. Otherwise it resolves and keeps the method, and performs it when m->argCount <= nargs. When the class does not answer, or arguments are missing, it clears the cache and calls sendSlow with a throwaway SendCache. That way forwarding or the error runs as for any action, and nothing is kept. Tests should pin down alternating two classes, a third class evicting the older entry, a dispatch-generation change forcing a fresh lookup, a message swap through copyMessage, a non-answering member reaching forwarding, and a method needing more arguments than nargs reaching the error.